The document commands that the window and velorin-cli share cover only part of each operation. The command-line tool adds its own checks around them: refusing an empty file name, and remembering whether the sound came from an unsaved New so that reload rebuilds it. The window has to repeat that logic or do without it. The length of the last New sound is also kept apart from the rest of the document state. The commands should be complete on their own, so the window and the tool behave alike, including for reload.

Today OpenDocument, NewDocument, NewDocumentInMemory and SaveDocument take a TWave and a ViewState. The New length goes in through SetNewWaveLength, and a missing file opens as silence of that stored length. ParseNewWaveLength checks against a local kLongestNewWave. In velorin-cli, Open, New, Save and Reload wrap these calls. They add RequireFileName, RequireSound and an optional UnsavedNewSeconds, which tells Reload whether to rebuild an in-memory New sound or reread its file. That bookkeeping belongs to the document, not to the tool, so the window would have to duplicate it.

I will pass one Session holding the wave, the view and the program settings. The New length becomes session.Program.NewWaveSeconds and goes explicitly to LoadFromFile and CreateSilent. A NewInMemory flag replaces UnsavedNewSeconds. Every command refuses an empty name with CommandError, and a new shared reload command picks between rebuilding and reopening. The range check moves to IsNewWaveLength so that one rule defines a valid New length. In NewDocument I assign NewWaveSeconds only after the fresh file is written, so a failed write leaves the stored length as it was. NewDocumentInMemory likewise builds the sound before recording the length. The "no sound open" check does not belong here, because the window ignores such commands. It moves into the CLI command table as a per-command need.

The CLI shrinks to one-line calls on s.Doc. The window's callers will need to switch to the session too, which still needs a look. Tests should pin down several things: an empty name gives CommandError for open, new and save; after a New, opening a missing file gives silence of that length; reload after an in-memory New rebuilds the silence instead of reading a same-named file on disk; reload after a save reopens the file; and a New whose write fails leaves the stored length unchanged.